The GUI tests spell out each operator action by hand, for example `QTest::mouseClick(rig.window.button(Ctl::Conectar), Qt::LeftButton)`. One suite even keeps its own private click helper. Clicks should read the same way in every test, so that a change in how a click is simulated is made in one place.

In this line-signals test, the loop opens and closes the port twice by clicking Conectar through QTest directly. Between those clicks it checks that DTR and RTS stay low. The shared window-rig header is gaining a `Click(MainWindow&, Ctl)` helper, along with Type, PressOnPortList and Activate. The flood test drops its local `Click(WindowRig&, Ctl)` in favour of the shared one. Keying the helper on the window rather than a rig lets every rig type use it, and the rig's own `link()` uses it too.

This file only needs its two raw mouse clicks turned into `Click(rig.window, Ctl::Conectar)`. Because the helper does the same left-button mouse click, the behaviour does not change. The assertions on modem-line changes and on no message boxes stay as they are. I still need to check that this file includes the window-rig header where the helper lives. The test should keep pinning that DTR and RTS are left low and never raised after each opening.